When the socket-based single-instance path is used and the runtime directory's path is too long for a local socket address, the launch cannot listen for later launches. It fails without saying anything. Every later launch then finds no running instance and opens its own window, and nobody reading the console can tell why. The launch should still carry on alone, but it should print one clear line on stderr. That line should name the socket path and the reason, so the behaviour can be understood and fixed.

Today claimOnSocket builds the path from socketPathFor, takes a lock file beside it, and tries to listen. If the lock cannot be taken or listen fails, it returns Role::Failed and prints nothing. A Unix local socket's address has a fixed-size sun_path field, so a deep XDG_RUNTIME_DIR pushes the path past what bind accepts. The user only sees duplicate windows.

I check the length before taking the lock. I compare QFile::encodeName(path).size() against sizeof(sockaddr_un::sun_path) minus one for the terminator, and I state that limit in the message. I do not rely on the server's errorString for this case, because its text is probably not specific enough. I also want the exact byte count in the output. The other two silent exits, a lock that cannot be taken and a listen that fails, get a line too, the latter using errorString. A shared helper writes all three lines straight to stderr in the form "zarnapp: cannot listen for later launches on <path>: <reason>". The path comes from the environment and, when listen fails, the reason from Qt, so both go through AppLink::forConsole first, as the program's other outside text does.

The test makes a directory 60 plus 60 characters deep under the test's runtime directory and restricts it to the owner. It points XDG_RUNTIME_DIR there only for socketPathFor and the launch, then restores it. It expects the failed exit code, 4, and exactly the one stderr line with the path and the 107-byte limit. The base directory probably needs to be short and predictable so the path length is controlled, which is why the fixture moves from QTemporaryDir to a RuntimeDir helper.